In the preview window's edit toolbar, the Note button cannot be checked, so nothing shows when text mode is active. The Drawing button also stays checked whatever mode is current. The toolbar should always show exactly one checked button, the one for the current mode. Clicking Note should check Note and uncheck Drawing. Picking a drawing tool or clicking Drawing should do the reverse. Clicking the button that is already checked should leave it checked. Without this, users cannot tell at a glance whether a click will draw or place a note.

Today noteButton is a plain QToolButton with an icon and setCheckable(false). Its text and tooltip are set directly on the button. drawingButton works through a default action. Both buttons sit in editToolsGroup, a QButtonGroup, and editToolsGroupClicked sets the scene mode from the clicked id. The note button can never be checked, so the toolbar never reflects TextMode. Drawing's checked state is not tied to the mode either.

I will give noteButton a checkable default action with the text icon and put it, together with drawingAction, into a new exclusive QActionGroup, modeGroup. Exclusivity then lives at the action level, where a menu tool trigger such as actionRectangle also checks drawingAction. I can't just make the QButtonGroup exclusive. It would refuse to uncheck the button it last checked when the other action gets checked, so I set editToolsGroup to non-exclusive and keep it only for routing clicks by id.

Clicking a checkable button toggles it. A second click on Note would not uncheck it, because an exclusive action group does not let its checked action be unchecked. Even so, after setting the mode in editToolsGroupClicked, I look up the clicked button and set its default action checked. Any unknown id returns early. retranslateUi now has to set text and tooltip on the default action instead of the button, or the action would overwrite them. A test should start in LineMode with only Drawing checked. It should then click Note twice, trigger actionRectangle, and click Drawing and Note in turn. After every step, exactly one button should be checked and the scene mode should match it. Clicking Drawing should restore the chosen drawing tool, RectangleMode.